A compressed dial on a vertical wall with declination -11.7°, rod at 70°, the second plane and date lines on lands partly off the sheet when the foot is left where the sheet puts it. Rod positions run above the top, and the "22.6." label falls past the plot frame. Every mark of both faces should sit on the sheet. When they cannot fit, the drawing and the coordinate list should say the construction is fragmentary.

Today the compressed dial takes its frame from a local FrameOf. FrameOf turns the model into the planar face for ConePlane and lets PlanarFrameFor place the foot. That placement knows only the planar face, near the top for a vertical dial. It does not know the extent of the compressed marks or of the second face. With the foot left to the sheet, rod positions fall above the clip and "22.6." falls outside the plot frame. TextBlock also has no way to warn about this.

I want a frame builder that measures both faces, the second offset by CompressedSecondPlaneOrigin. It should move the foot as little as brings that extent onto the clip, centre the extent when it is too large, and report whether everything fits. I'd rather do this than patch PlanarFrameFor, which the planar dials probably share. DrawCompressedDial and PlotCompressedDial should then pass that flag to TextBlock, which adds the fragmentary line.

Tests should cover several things. With gnomon 35, each face has 13 rod positions and there is no warning, both on paper and in the opened window. With gnomon 300, the warning appears. The two mended-fault entries for this input, one per fault, should now stay mended.